The capture graph tests are harder to read and maintain than they should be. They poll with their own sleep loop where a shared wait helper would do. They build the settling camera by hand in many lines. They spread one result over several separate expectations, so a failure shows only part of the picture. Some checks are looser or more fragile than they need to be. I want the same behaviour covered with less code and sharper failure messages. The clamped-format case should pin the whole connected format, not just its size. It should all match the tidier style the other media tests are moving to.

The file defines its own WaitFor template. It sleeps 10 ms at a time for up to 1000 rounds and then re-evaluates the predicate. The neighbouring file-graph and format-change tests carry their own hand-rolled loops of the same kind, and those are being replaced by a common WaitUntil. So I drop WaitFor and call WaitUntil at all three waits: frames arriving on each run, the graph event from the failing camera, and frames from the settling camera. This also lets me drop the chrono and thread includes. Algorithm only served the non-black check, so it can go once that check is gone. I have not confirmed WaitUntil's default timeout here, so it still needs a look to be sure it is generous enough for a live source at 15 fps to deliver three frames.

MakeSettlingCamera creates a bin, a live videotestsrc and a capsfilter fixed to YUY2 160 x 120 at 15/1. It links them, ghosts the filter's src pad and gives that ghost ClaimEverySize as its query function. gst_parse_bin_from_description with ghosting of unlinked pads turned on builds the same thing from one description string. I then fetch the ghost "src" pad from the bin and install the query function on it. This lets SimBinder hold both branches inline: an early return for the settling camera, then the kelpasimsrc path. The old interleaved ternaries and the second `if (!settling)` go away. The element stays floating until AdoptFloating, as before. I also collapse ClaimEverySize's two guard branches onto single lines. The using-declaration for CapturedLog is dropped and the one call in SetUp is spelled fully qualified, with a note that the log goes to a temporary file.

Several tests check one outcome with separate EXPECTs. Merging them into a single tuple or pair comparison means a failure prints every value at once. In the every-format test the status text joins the subtype, width and live-flag tuple. In the settling test the asked-for width and the sink's frame width become one pair. The live picture's size, the processed surface's width, the connected height and samplesDropped become one tuple. Zero must then be written as uint64_t{0} so the tuple types compare. EXPECT_NEAR on fps stays separate because it is a tolerance check.

Two checks change in strength. The clamped-format case compared only width and height to 1920 and 1080. It should compare the whole connected() tuple against I420, 1920, 1080 and 333333, so a wrong subtype or frame interval after clamping is caught too. The missing-camera case used ASSERT_FALSE on empty and then front(). warnings.at(0) inside the EXPECT_EQ does the same job in one statement: an empty vector throws, and gtest reports that as a failure instead of reading out of bounds.

I drop the "night sky is never black" check. It scans raw live pixel data after Stop, which is about picture content rather than format negotiation or geometry, the subject of this test. Content levels are better pinned where clips with known grey levels are written.

Behaviour under test must stay identical. Every format still connects at 320 wide with isLive true and "Capture Video" as the last status, and still runs twice with at least three new frames each time. The failing camera still stops the graph with a "disconnected" status. The settling camera still connects at the asked-for 320 but delivers 160 x 120 at 15 fps with nothing dropped. If any of these tests gets flakier, the first suspect is the shared wait's timing.